On a game run from a folder it cannot write, with a settings file lying beside it, "restore defaults" does not really start fresh. It deletes the player's own settings file, and the next start then reads the settings beside the game again. Restoring should always bring back the defaults.

Today RestoreDefaults asks for confirmation, deletes the file at SettingsFilePath(), then hides and destroys 主窗口 and relaunches. That works while the settings file is the only one. Now the store can hold an origin: the file beside a game that cannot write its folder. The store reads that origin while its own file is missing. So deleting the own file brings the old settings back on the relaunch. SettingsFilePath() is also going away, because the path is now built inside OpenSettingsStore.

I let SettingsStore.Forget() handle this instead of rebuilding the path and the origin logic here. The store already knows both files. Forget deletes its file. If an origin exists and would otherwise be read, it writes an empty file in its place, creating the folder first. If there is no origin, it is a plain delete, as before. This file then needs settings_file.h in place of saved_settings.h. A test should check that after Forget with an origin present, reopening gives the defaults (5 disks) and not the origin's value.